The batch tool can only dump one workbook's table definitions, through --textconv for git, so a reviewer has to eyeball two dumps to see what changed. Users want to compare two workbooks and get each difference on its own line. Each line should point at the exact sheet cell where the difference lies, so it is quick to find in the workbook.

A TableDefinition today holds the sheet name, the table name and title, the extra cells and the columns, but not the FormatSetting it was read through. readTableDefinition receives that format and uses it to find the cells, then lets it go. A comparison that wants to say "Sheet1!C4 changed" therefore has no way to turn a FormatField back into a cell address. So I keep a copy of the format on the table and add a place(field, row) helper that returns "sheet!cell". It gets the cell from formatFieldText, appends the row number when row is above zero, and puts the sheet and '!' in front.

Working the address out inside the table is better than passing the format to every caller. The old and new workbooks may be read through different formats (--old-format), and each table should name its own cells. row defaults to 0, meaning the field's own cell. Tests should check that a table-level field and a column field at a given row both come out as the right "sheet!cell". The batch --diff output tests should cover the exit status in every format.